The drum lane test checks that each note is drawn on the row of its name and that Clear takes a row away. It never checks that a drum note can be picked with the mouse. A click on a note in the drum lane should select it, and the selection should be visible, with the note drawn in the darker colour that selected notes use. Without a test, a regression in hit-testing drum rows, or in drawing selected drum notes, would go unnoticed.

Right now the test finds where each row's note bar starts, keeps those positions in drawn, and then goes straight to Select All, a click on the third row's name and the delete key. It never clicks on a note itself. So the drum lane's mapping from a mouse position to a row and its note is only tested through the names list, and the colour of a selected drum note is never checked. I want the test to click just inside the first row's bar, at drawn[0] + 3 on the row's vertical middle (rowTop(0) + pitch / 2), and then see the note turn darker.

I'd rather not compare against an exact selected colour, because that would tie the test to the palette. Instead I sum the RGB channels of the pixel before and after the click, and I require the new sum to fall below two thirds of the old one. That proves a real darkening and still allows the exact colour to change. The pixel is read from session.Screen() by index. I wait for the session to settle and then poll with WaitUntil, because the redraw may come late. The failure message reports both brightness values and session.Errors(). The click happens before the Select All step, and that step probably replaces the selection anyway, so the rest of the test should not be affected. I still need to check that a click selection does not get in the way of clicking the third row's name later. I'll also extend the comment above the test to describe the click.